The list lookup can already answer for topics like fill conductors, but it returns nothing for the IEC 60364 choices. Asking for "methods", "arrangements" or "devices" should list each option with its key and a short description. Without that, users cannot see which codes are valid for those circuit inputs.

Right now listTexts walks a chain of topic comparisons, and any topic it does not recognise falls through and returns an empty vector. The IEC 60364 inputs already define their options as arrays of Choice values with a key and a shown text, so I can produce the lists from those arrays rather than keeping a second copy of the strings here. That means including the iec60364 inputs header and adding three branches: methods, arrangements and devices. Each branch maps its array the same way, so I'll put that in one small template in an anonymous namespace, templated on the value type and the array size.

The format is "key: description". The installation-method descriptions already begin with their key, though, and adding the prefix would print the key twice. So I prefix only when shown does not already start with key, using starts_with. A test should check one entry per topic. A method entry should come out exactly as its shown text, an arrangement or device entry should come out as "key: shown", and each list should have the same length as its array.